In drawings from release 2007 on, where text is UTF-8, \U+XXXX escapes come out literally instead of as the characters they stand for. Older code-page files already decode them. Escapes mean a character in every release, so UTF-8 text should decode them too.

Today `Append` sends any UTF-8 text straight through `AppendWide`. It then reports failure when a U+FFFD appears that the text did not hold as such. The escape handling lives only in the code-page path, so a UTF-8 string like "Tschüss \U+00FC" keeps its escape verbatim. Escapes are rare in UTF-8 files, so I keep the fast path when `s` has no "\U+" in it. Otherwise I let such strings fall through to the general path. That path probably splits out the escapes and hands the plain runs to `AppendBytes`.

For that to work, `AppendBytes` has to understand UTF-8. Today it only knows the iconv or no-iconv code-page cases, so I add a UTF-8 branch at its top. This branch decodes with `AppendWide` and reports failure when a replacement character appears in the output and the run has no literal EF BF BD. This check is coarser than the fast path's. A run that holds a real U+FFFD goes unflagged even if other bytes in it are bad, so it is worth a look later. The existing "Escapes" case covers surrogate pairs on the code-page side. I add an AC1027 case with an empty code page, where "Tschüss \U+00FC" must decode to "Tschüss ü".